Today, if a service run starts before start-up has settled how runs are contained, run_child quietly sets containment up itself, asking for Namespace and hiding none of the server's secret files. A run could then read secrets the operator meant to hide. Containment should instead be settled only by the explicit start-up call, and any run attempted before that call should be refused.

At present run_child begins by calling set_up_containment(Containment::Namespace, {}). Because set_up_containment goes through std::call_once, whichever call comes first decides the mode for the life of the process. If a run races ahead of start-up, that first call passes an empty hidden_files list, and the server's real secrets are never bound over in the run's mount namespace. The later start-up call then changes nothing. The convenience fallback hides a misordered start-up instead of exposing it.

I want run_child to stop configuring anything. It should check a flag that is set inside the call_once lambda after configure_containment returns. The store uses release ordering and the load uses acquire, so a run that sees the flag set also sees the fully written ContainmentState. When the flag is unset the run fails with ChildFailure{Start, EPERM} and no child starts, so nothing can escape the containment and signal handling that set-up installs. I prefer this to an assert or a blocking wait because it is a plain, testable error on the usual failure path. The header comment needs to say that set-up is mandatory and made once at start-up, and that run_child reports Start with EPERM before it. Callers and existing tests that relied on the implicit set-up probably need a look, since they now have to call set_up_containment first. A test should pin down that a run before set-up returns Start/EPERM, and that the same run succeeds after set-up.